When the S3 publisher uploads files, it has to pick the right content type and cache lifetime for each one. Uppercase extensions such as PHOTO.JPG from cameras should come out as image/jpeg with the day-long lifetime. Names that merely contain digits, like shot-2024.png, should be treated as ordinary assets. Only files whose names carry a real content hash should be marked immutable for a year.

The PublishesRepairsAndPrunes test holds a table that maps each published path to its expected content type and Cache-Control value, separated by a tab. Today it covers index.htm, a stylesheet, a lowercase png, a hashed app.0123abcd.js, a non-ASCII svg name and a zip. Nothing in it checks an uppercase extension, or a name with a dash and a short number that could look like a hash segment. The classification code may lowercase the extension and may define what counts as a hash in some particular way. I can't confirm either from here, so those code paths still need a look, and I may have to fix them alongside the test.

I am adding two rows to the existing table rather than writing a separate test, so the new files go through the same publish, repair and prune flow. img/PHOTO.JPG should map to image/jpeg with max-age=86400, which means the extension lookup must not be case-sensitive. img/shot-2024.png should map to image/png with max-age=86400 and must not be marked immutable. A four-digit year is not a content hash, so whatever rule marks hashed files should keep accepting the 0123abcd-style segment and reject this one.